The dos interface table still leaves the linked-directory entry points empty: makeLinkedEntryPath, freeDirTree, readDirTree, openFileThroughScript and declareLinkedDirectory are null. Sibling libraries that link directory trees and script-backed files into the DOS layer therefore cannot use them. They should be provided so linking works end to end.

Right now kInterface fills in findFileHandle, freeProgramRun, the io-mode pointers and the end marker. The five slots for linked directories are set to nullptr. Any sibling that goes through this table gets nothing for those slots. Meanwhile the directory side is gaining support for linked trees. CloseDirNode now releases a LinkedTree, calling FreeDirTree once the user count drops to zero. OpenDirectory accepts a "__direntries" tree. Listings walk DirTreeNode levels, and ":::number,folder" paths borrow a subtree from an open linked directory. The implementations probably sit behind a new linked_trees.h, and that header is already included by the directory files.

So in this file I only need to include linked_trees.h and point each slot at its function: MakeLinkedEntryPath, FreeDirTree, ReadDirTree, OpenFileThroughScript and DeclareLinkedDirectory. The names must match the declarations in that header, and I still need to check their signatures against the DosInterface member types. A test should take the table, confirm every slot is non-null, and then run a read, declare, list and free cycle on a linked tree through it.